The lane pipeline always keeps as many chunks in hand as it was built with. With a slow calculator such as MD2, that many buffered chunks lets the reported progress (counted as chunks are read) run well ahead of the actual hashing. I'd like each run to be able to use a smaller number of buffers, while runs that don't ask for one keep using the full depth.

Today the depth in `TLanePipeline` is fixed at construction as `FDepth`, at least 2. `Acquire` waits on `S - FDepth + 1` and `S - FDepth / 2 + 1`. Buffers are indexed by `S % FDepth` in `Acquire` and `Submit`, and by `Next % FDepth` in the lane loop. So every run keeps up to `FDepth` chunks in hand. Calling `Begin` is where a run's job and context are set, so that is the natural place to choose the depth too. I'll give `Begin` a trailing `Depth` parameter defaulting to 0, which keeps existing callers unchanged. I'll store it in a new `FRunDepth`: 0 or less means `FDepth`, and any other value is clamped to 2 .. `FDepth`. I won't rebuild the pipeline with a smaller depth, because the buffers and threads are meant to be reused across runs.

Every modulo and wait has to switch to `FRunDepth`. The lane reads it, so it must be written before `FActive` is released in `Begin`, and after `Quiesce` has drained the lanes. `FRunDepth` also needs a start value of `FDepth` in the constructor. The caller probably picks a small depth when a slow calculator is enabled. A test should check that the chunks in hand never exceed the effective depth. It should cover 0, 1, oversized and in-between depths, with one and two lanes. Every lane should still see every chunk intact, including when consecutive runs change depth.